Saving and restoring MDI window placement finds a panel's outer frame with its own local check for a parent QMdiSubWindow. This duplicates the rule used elsewhere to find a panel's frame, so the two can drift apart. The placement code should find the frame the same way the rest of the UI does, so that saved and restored geometry always belongs to the same window the user moves and resizes.

Right now clsMDIPlaceWindow::container casts panel.parentWidget() to QMdiSubWindow. If the cast works, it returns the subwindow; otherwise it returns the panel. That is the only reason this file includes QMdiSubWindow. The rule about which widget counts as a panel's frame should live in one place, the UI geometry module. I want to call ui::windowFrameOf(&panel) and dereference the pointer it returns. I don't want to keep a private copy of the rule, because any fix to the shared helper would then miss placement saving. Once this is done, the QMdiSubWindow include is no longer needed here and ui/Geometry.h is included in its place.

Still to check: the helper must never return null for a valid panel, since I dereference it straight away. It must also give the same results as the current code, meaning the subwindow when the panel is docked in an MDI area and the panel itself when it floats. A test should cover both cases, checking that container returns the QMdiSubWindow for a docked panel and the panel for a floating one. It should also check that currentPlacement then reads geometry from that same widget.